The fixed-size record pool API (create, take, give, destroy) is being renamed throughout the dynamics code, with the "DynPool" prefix becoming "DynRecPool". The behaviour-binding module still calls the old names when it sets up its bindings pool, hands out a binding for image animation, returns a binding on failure or removal, and tears the pool down. It needs to follow the rename so it keeps building against the pool API and stays consistent with the link, control, volume and spring modules. Behaviour must not change.

This module keeps a single pool, gBehaviour.bindings, of bzBehaviourBinding records. bz_Behaviour_CreatePool returns early if the pool already has blocks. Otherwise it creates the pool with kBindingsPerBlock records per block and a grow value of 1. If creation fails, it destroys the partially built pool and reports BZ_DYN_NO_MEMORY. bz_Behaviour_AnimateImages takes a binding from the pool, and if adding the material's element fails, it gives the binding back. bz_Behaviour_Remove gives the binding back after unlinking it. bz_Behaviour_DestroyPool destroys the pool. Each of these calls uses the bz_DynPool_* names, and those names are being retired in favour of bz_DynRecPool_* across the link pools, the control pools, the volume link pool and the spring pool. This file is one more caller that has to move over.

I'm doing a straight rename: Create, Take, Give and Destroy each become the RecPool form, and the arguments and control flow stay as they are. The pool member still appears to be a bzDynPool, since other modules keep iterating over bzDynPool references. So the struct type is not part of the rename, and only the function names change. I'm not adding a temporary alias for the old names, because it would let stale callers keep compiling. A missed call site should fail to link. I still need to search the whole project for any remaining bz_DynPool_ call, including headers and tests. The longer create call in CreatePool has to be wrapped to fit the line width.

Semantics should stay the same: the destroy-on-failed-create path, the give-back when bz_DynCtl_AddElement fails, and the early return when blocks already exist. A test should create the pool twice and check that the second call returns BZ_DYN_OK. It should also animate images on a material, remove the binding, repeat the cycle, and confirm the records are reused without running out of memory.